Several test and wire-format source files do not follow the project's formatting style. There are hand-wrapped call arguments, one-line struct and function bodies, and nested ternaries squeezed onto single lines. The code should be laid out the way the formatter lays it out, so that later real edits produce clean, reviewable differences without any change in behaviour.

In the login tests, two statements are wrapped by hand rather than in the formatter's style. The first is the `post` call in `AServerSharingTheDatabaseRefusesANameTheLimitLocked`, which splits its arguments across aligned continuation lines. The second is the range-for over `{std::pair{wire::kPacketNewItem, 1}, {wire::kPacketChange, 2}, {wire::kPacketDelete, 2}}` in the flood test, which breaks inside the braced list. The sibling files have the same kind of drift: one-line `if (!in.ok()) { ...; return std::nullopt; }` blocks, an inline struct `Update`, and a chained ternary for `member` in `readQuery`. I want these to match the formatter's output, not to be restyled by taste.

This is layout only. The request body, the content type, `other->port()`, the expected 429 status, and the packet/quantity triples all stay as they are. No test should change what it asserts. The risk is that an edit which is not purely whitespace slips in, so I will confirm that the token order is identical. After that, the suite only needs to build and pass with the same results.